When a serial run saves the document by itself, it first moves the old file aside to the backup name beside it ("<name>b.sim"), and nothing checks that name first. A backup that is read-only, open in another window of this program, or open in another running copy of the program is replaced without a word. That backup should follow the same rules as every other save: such a file is left as it is, the user is told once why, and the document is still saved. Also, refusing a save because another program has the file open currently uses the "open" wording; it should say the file is not saved over.

Today `CSerialRun::SaveWithBackup` asks the UI thread only whether the document's own path may be written (`ConfirmOverwrite`) and whether the document holds its file. The backup name from `BackupPath` is handed straight to `MakeBackupOf` inside `beforeRename`. That call ignores three things: whether the user may write the backup, whether another program of the user holds it, and whether another document here has it open. Only an `EBUSY` from the rename stops it. Saves chosen by the user go through `TakeFileToSave`, which checks all three, so the run's backup is the odd one out.

I want one function that gives the verdict for a file written beside the document's own, `ReplaceBesideRefusal`. It returns the refusal text, or an empty string when the file may be replaced. It shows nothing and brings no program forward, because the run reports through its own `MessageOnce`. It releases the hold, asks `ReadOnlyFileRefusal` first as every save does, then looks for another document with the file, and only then takes the hold. If another process holds the file, it refuses with the save wording. A hold by this process is allowed: at that point it can only be the document's own file under a second name, since other documents were already ruled out. When the file may be replaced, the hold stays taken until the caller lets it go, so no other program opens the file between the check and the rename.

The search for another document with the same file already exists inline in `TakeFileToSave`. I lift it into `OtherDocumentWithFile` so both callers share the path-or-identity match. I also skip null entries. Reaching the open documents is the harder part. `TakeFileToSave` uses `AfxGetApp()`, but a test builds its own `CDocManager` without an application object. So instead of going through the app, managers register themselves in a small list when constructed and remove themselves when destroyed. `OpenDocumentsOfThisProgram` gathers the documents of all of them. A mutex guards the list, even though the reading is meant for the UI thread.

The message text for "open in another program" moves out of `TakeDocumentFile` into `OpenElsewhereMessage`, which takes a `FileUse`. With `FileUse::Save` it uses `kMsgSaveOpenElsewhere`, so a refused save no longer says the file was not opened. `TakeDocumentFile` gains a `use` parameter that defaults to `Open`. `TakeFileToSave` and `RunHost::DoTakeFileToWrite` pass `Save`. I still need to check that `kMsgSaveOpenElsewhere` exists with the `%1` and `%2` placeholders, since `replace` on a failed `find` would go wrong.

On the run side, a small `CRunBackup` holds the backup path, the hold and a refused flag. `Check` runs inside the `host.Send` block only when `mayWrite` is true, and the refusal is shown once afterwards. Its `BeforeRename` returns 0 without touching the backup when the check refused. Otherwise it behaves as before: a failed backup does not block the save, and `EBUSY` still does. Other places that make backups beside a file probably deserve a look too.

Tests should cover these cases:
- A read-only backup is refused with `kMsgReadOnly`.
- A backup open in a second document of a test-made manager is refused with `kMsgOpenInAnotherWindow`.
- A backup held by another process is refused with the save wording naming that process.
- In each refused case the document is still saved and the old backup is left untouched.
- The document's own file under a second name is not refused.
- Managers join and leave the list as they are constructed and destroyed.
- `TakeFileToSave` now shows the save wording.